The fake transfer UI used in tests keeps its own queue of posted tasks, with its own locking and its own ways to run pending tasks, run until a condition holds, and count what is waiting. Other test fakes that play the UI thread need the same behaviour, and copying it means the copies can drift apart in ordering or in the thread rules. The fake should get this behaviour from one shared place. Tests that already call its run, run-until and pending-count functions must keep working as they are, with the same meaning.

Right now FakeTransferUi holds a mutex and a deque of std::function tasks. Post() appends under the lock, so any thread may call it. RunPending() swaps the whole deque out under the lock and then runs the tasks in order outside it. That means a task posted while the batch is running waits for the next call. RunUntil() loops over RunPending(), checks the predicate, gives up once a deadline passes (30 seconds by default), and sleeps 1 ms between rounds. PendingCount() reads the deque size under the lock.

None of this has anything to do with transfers. It is the generic "test thread acts as the UI thread" queue, so I want it in one support class that fakes can mix in. I'll have FakeTransferUi inherit from both TransferUi and PostedTasks from support/posted_tasks.h. The fake's Post() override, which TransferUi requires, just forwards to the helper's Add(). I'm keeping the helper's enqueue under a different name on purpose: if the helper also had a Post, it would clash with or hide the virtual from TransferUi in the class that derives from both. RunPending, RunUntil and PendingCount then come from the helper, and the fake's private mutex_ and tasks_ go away.

The helper has to keep the exact semantics the tests depend on. Tasks run in posting order. Tasks posted during RunPending are deferred, not run in the same pass. Post stays callable from any thread. RunUntil keeps the same default limit and returns false on timeout. WaitForPost stays on the fake. It probably polls PendingCount(), which now comes from the base, so I need to check that it still compiles and no longer touches the removed members. I should also check whether the deque and mutex includes are still needed here, and whether other fakes have their own copy of this queue that could switch over as well.

For tests, the existing transfer tests should pass unchanged, since they go through RunPending, RunUntil and WaitForPost. The helper deserves a small test of its own. It should post from another thread and see the task run. It should post from inside a running task and see that task wait for the next RunPending. It should check that the pending count goes to zero after a run, and that RunUntil returns false when its predicate never holds within a short limit.